Building the company tree, the flat company list, selection lists and index trees runs the catalog's queries on the interface thread, so the window freezes while a large catalog loads. Index trees can also list the same company twice in one group, and companies with equal names come out in whatever order the database returns them. The trees should be buildable away from the interface thread from data the catalog already keeps. The result should be the same tree, with each company once per group and a stable order for equal names.

Today every builder in this header reads a result the data module left open: the main form calls OpenCompanyList, OpenTopics or OpenSelectionList on catalog::DaziData and then FillCompanyList or FillTopicTree on the interface thread, and FillIndexTree runs OpenIndexedTopics itself. The duplicates come from addEntries, which skips an entry only when its CompanyID equals the one just before it. The statement returns rows with equal values in an order of its own, so two rows of one company that are not next to each other both get added.

I can't just move the existing builders to a worker thread, because they depend on the data module's open dataset, which is probably not meant to be shared across threads. So I'm adding overloads that take a TCatalogCache and touch no data module, and a forward declaration of that class keeps the header light. FillSelectionList needs its own entry point because it has no open result to read. The index form uses packed values when every path has them and otherwise runs the statement on the cache's attachment. The cache form of FillTopicTree also starts Prefetch, so the name order is ready later. I keep the TDaziData forms because catalogs without precomputed tables still use them, and they make a reference to compare against. For each group of an index tree, I keep one entry per CompanyID, the one with the lowest L, which is its first row in the topic tree. Then I sort by the Russian sort key and break ties by CompanyID and then L. That makes addEntries a plain append. The header comments have to describe this new ordering.

The tests should build every tree through both paths on the demo catalogs and compare full depth-first dumps: name, TopicID, L, R, CompanyID, Property and picture. They should also check that a selection list matches the Selections membership, and cover empty groups and names that are equal.